The plain-reply reader grows its internal lists a step at a time in every reply it parses: open elements, seen attributes, attribute positions and attribute text. The engine's deepest nesting and longest tags should fit from the start, so a reply does not pay for repeated regrowth.

Right now the PlainReply constructor only sets p_, end_ and handler_. The member containers open_, seen_, attrAt_, atts_ and attrText_ start empty, so they grow incrementally as tags are read. A PlainReply is probably built per reply, so that growth is paid again on every reply. The usual sizes are small and bounded: nesting depth is shallow, and a tag has a modest number of attributes. Reserving up front in the constructor is the simplest fix. It needs no change to the parsing logic. A capacity is not a limit, so deeper nesting or longer tags still work as they do now, just with growth past the reserve.

I put the sizes in named class constants: 8 elements, 16 attributes and 512 bytes of attribute text. attrAt_ gets twice the attribute count. atts_ gets twice plus one, which probably holds name/value pairs plus a terminator; I should confirm that against how atts_ is filled. Reserve is only useful if these containers support it, so I need to check that they are vectors and a string. Tests should pin down that output is unchanged, including for replies nested deeper than 8 or with more than 16 attributes.